Opening a record's detail is slow on large tables. It fills the related-records list by counting matching rows in every child and referring table. Each cell is read one at a time through the null check and the value getter. Whole-column passes over integer fields need a direct, fast read of the presence bits and values.

Today the only way to scan a column is per row. You call IsNullAt and AsLargeIntAt for each physical row, and the removed pocetSId helper in the detail window did exactly that for every referring column on every detail open. The related-record counts are moving to a store-side counter that probably walks whole id columns. That kind of pass wants the storage laid bare. I mean the row count, the presence words, and a pointer to either the 64-bit or the 32-bit cell array. It should not go through a virtual-ish accessor per cell.

So TField gets RawInts(), returning a small struct. It is filled only for Int64 and Int32 kinds with a nonzero row count. Every other kind, and an empty column, yields zero rows and null pointers. This way callers must branch on which pointer is set. Rows beyond Rows count as null, because the storage may be shorter than the table. Cells without their presence bit hold garbage.

Tests should cover two things. A 32-bit field and a 64-bit field each expose only their own pointer, with the matching bits. A text field or an unwritten field gives nothing.